The frame written around a rewritten file carries the signature and head-line switches as raw integers. Each caller must remember that any nonzero value means "signature" but only exactly 1 means "insert head lines". These should be plain on/off flags, with the settings numbers read once, consistently, in one place.

Today FileFrame holds WriteSignature and InsertHeadLines as std::int32_t. FormatFile tests the first for nonzero and the second for equality with 1. CompactContext in the engine header does the same, and the values are copied straight from Settings by WorkItems and by the model job. So the rule for reading each number is spread across every consumer. The test even checks that 2 and -1 turn insertion off. I want each number interpreted once, by small helpers beside Settings, so that the frame and context carry bools. The record itself keeps the raw number. The formatter then just asks "is it on".

Making the fields bool lets me drop <cstdint> from this header. While I'm here I'll rename the fields to snake_case. The engine header is also renamed to compact_lines.h, so every include of it changes. The Work::Compacted assignments follow the new names. Tests should pin down two things: with the signature on, the output is the byte order mark then the signature, and with it off, only the mark. Head lines are inserted after the first <HEAD> line only when the switch is on. A "<head " line with attributes still gets no insertion. The old 2/-1 cases now belong in tests of the helpers.